Exchange::Run sets up every curl option for a web visit in one long stretch: request, proxy, time-outs, credentials, certificates, cookies, redirects, headers and test routes. Each group carries its own failure code and an easy-to-miss flag for whether messages are pumped before returning. The function is hard to read and risky to extend. I want each group of settings to stand on its own and read clearly. Every failure must still map to the same message and the same pumping behaviour. The https-then-http redirect refusal should also gain test coverage.

Today Run checks that curl is ready, checks the address and gets the easy and multi handles. After that it holds a long inline sequence. It picks the body (postBytes, or postText converted into textBody_) and sets the URL, protocols, HTTP/1.1, NOSIGNAL, buffer size, method and body. It then sets the proxy, the connect time-out t, basic credentials, certificate verification with the optional test root, the cookie engine, redirects, headers and the test connect-to routes. Then it runs the transfer and reads the answer. Locals such as body, bodyGoesOut, t, follow, test and address pass from one step to the next. Each failure calls Fail with a code, and some calls add false to skip PumpMessages.

That pump flag is the weakest part. Whether a failure pumps is decided at each call site, so a new step could easily get it wrong. Looking at the calls, the ones that pass false are kPlatform, kCredentials, kCertificate, kCookies and kRedirects, and everything else pumps. I'd rather state that as a property of the failure kind, in one switch that Fail consults, and drop the parameter. The messages come from EngineMessage as before.

For the structure, I'll split each settings group into its own private member that returns either nothing (it went through) or the failure to report. Run then walks a fixed list of member-function pointers in the current order and returns Fail on the first failure. I considered giving each step a bool and leaving Fail inside it. But returning the failure keeps reporting and pumping in one place, and the loop makes the order explicit. The values that used to be locals become members of Exchange: the checked address, the test settings, the body pointer, bodyGoesOut_ and timeoutMs_. Reading the answer also moves into its own member so Run ends after the transfer.

Order still matters, so I have to keep it. The test settings are now fetched in the certificate step, and the test-routes step reads them later, so routes must stay after certificates. The time-out step fills timeoutMs_ before RunTransfer uses it. The request step sets body_ and bodyGoesOut_, and the header step and the transfer's body size both depend on those. The follow decision is now computed again from disableRedirects in both the redirect step and the call to RunTransfer, which gives the same value. The address is checked before the loop, so dereferencing address_ inside the steps holds.

One subtle shift needs a look. Fail(*out.failure) after the transfer used to pump always. Now the pumping choice follows the failure kind, so if RunTransfer can ever report one of those five kinds, it would stop pumping. I need to check which failures RunTransfer actually returns. The kRead path that sets statusText and falls through to reading the answer stays as it is.

The refactor should not change behaviour, so the existing tests are the main guard. I also want the redirect comment to state the rule fully: redirects are followed unless disabled, capped at kMaxRedirects, and never go from https down to http. The protocol list covers an https start, and later hops are RunTransfer's job. A test should pin that later-hop case. Starting on http, a redirect goes up to https, and that server redirects back down to http. The visit should return empty text with "302 Found" as the status and the refused location reported. The plain server should see only the first request.